The front end accepts a POST that carries more than one Content-Length header. When the values differ, it silently picks one and reads the body by it. Another HTTP reader in the path could pick the other value and frame the bytes differently. Such requests should be refused at once with a 400. A request that repeats the same length, even with different header-name casing, should still be served normally.

Today the request reader probably keeps either the first or the last Content-Length it meets and frames the body with that value. It does not notice that a second, conflicting header exists. Header names are compared without regard to case, so "content-length" and "Content-length" count as the same field. The fix belongs where headers are gathered: when a Content-Length turns up a second time, I compare its value with the one already held. If they differ, I answer 400 and close, the way other malformed requests are answered at once. If they agree, I carry on. I prefer this to "last one wins" or "first one wins", because either choice just moves the disagreement to whatever sits in front of us. Outright rejecting any repeat would turn away identical duplicates, which the HTTP rules allow to be merged. I still need to check how the parser handles a comma-joined value and whether it treats Transfer-Encoding alongside Content-Length the same way.

The test should cover the conflict in both orders, with the true body length first and then second. This proves we are not just reading whichever header happens to match the body. In both orders the reply must begin with "HTTP/1.1 400". It should also send the same length twice under mixed casing and expect a normal served reply containing "<START_HERE>800;", so the check does not catch honest duplicates.